Several source files don't match the project's formatting style. Some lines run past the column limit, for example the single-line benchmark loops that render a whole image. Trailing comments in a block don't line up with each other. Some short statements are split across lines when they would fit on one.

Bring these files into line with the formatter's output so that a format check over the tree reports nothing. Behaviour must not change. This matters because later diffs should show real edits, not whitespace churn, and because contributors running the formatter locally shouldn't rewrite unrelated code.

In the benchmark file, the loops in BM_Gaussian24mpWhole, BM_Preview1800Render, BM_PointChain1800Render and BM_LanczosDownscale24mpTo1800 each sit on one line. The loop header and the full call through RenderContext::shared().renderRgba8 or renderFloat with RenderContext::wholeRegion(img), wrapped in benchmark::DoNotOptimize, run past the column limit. In pointChain, the trailing comments on the three colorCube/curves lines are aligned with each other but not with the "LUT at 60 %" comment on the return line just below. The opposite case appears in BM_Ratio_SixStageChainVsCopy6000x4000: the inner loop that scales s[i] by 1.5f into d[i] is split over two lines, though it fits on one.

None of this is a bug, only drift. The code was written or edited without the formatter being applied consistently. I want the formatter to be the single source of truth. So I'll run it over the affected files and accept its output, rather than hand-tuning each spot. The two directions in the benchmark file show the rule clearly. A short loop body stays on the header line when it fits, and is moved to the next line when it doesn't. Hand edits would risk following only one half of that rule.

I could exempt these regions with format-off guards or loosen the style so the long lines pass. Both would leave the codebase inconsistent and hide the next drift, so I won't. The style itself stays as it is; only the code moves to match it.

The same pass touches other files, and I should review each for meaning, not just layout:
- The RenderContext tests reflow the lambda passed to vesk::test::exitUnderMemoryLimit inside EXPECT_EXIT, and break the forEachBlock call apart. The return codes 1 through 5, the memory limit, and the regions must stay identical.
- The sRGB test wraps the worstEncode/worstDecode max expressions.
- colorCube in the ops code splits its make_shared call for the sRGB path. The three PointFn entries, srgbEncodeRow, cubeRow and srgbDecodeRow, must stay in that order.
- HSLSection regroups the slider-row lambdas. They must keep their argument order, because AdjustmentSliderRow takes them by position.
- The MaskOverlay header realigns the warm/cool comments and rewraps the maskedMeanRGB declaration without changing its default argument.

Comments are the main edge case. I need to confirm every one survives and stays on the line it describes, such as "row 1, column 0" and "premultiplied". In a range-for with no braces, the loop body must still be exactly the one statement after the line break.

For verification, the existing unit tests and benchmarks should build and pass without any changes to their logic, since behaviour is untouched. Benchmark numbers should stay the same apart from noise. The real check is to run the formatter in a dry-run or check mode over the whole tree afterwards and confirm it reports no further changes. That pins down that the tree is clean, not just these files. Any other files still out of line probably need a look in the same pass.